A client call that waits on a hung service, or on a connection whose end never shows (as under Wine after the service is killed), waits forever and stalls the gateway. Each thread's call should give up after a bounded wait, configurable through XMLRPCTIMEOUT, and fail as a lost session.

At load, attachProcess sets up the module handle, verbosity 0 and the three slots. It then reads XMLRPCPORT and XMLRPCVERBOSITY and creates the loading thread's client. Every client made by attachClient waits on the service's answer without any bound. A live service answers every call within seconds, the largest posts included. So a longer wait means the service is hung or the connection's close never arrived. That should surface as a lost session the caller can recover from, instead of a blocked thread. I'll read the wait in seconds from XMLRPCTIMEOUT, in the same load step as the other environment values, and apply it to each new client through its answer-timeout setter in milliseconds.

The header gets kDefaultAnswerTimeoutSeconds at 300 and kMaxAnswerTimeoutSeconds at 86400, plus an updated note on the load order. A value of 0 means waiting without limit. A negative value, or one above the maximum, keeps the default instead of failing the load. The maximum also keeps the multiply by 1000 within int range. The service-crash test should start the gateway with XMLRPCTIMEOUT=3. It should then check that the gateway reopens its session after the service is killed.